When a PAC script loops inside host functions such as shExpMatch or dnsDomainIs on huge strings, the timeout reaches the caller, but the worker can stay busy for seconds afterwards. A stop that falls due while a host function runs is never remembered. Meanwhile the thread is interrupted every few milliseconds for as long as it stays outside the engine. The stop also assumes its real-time signal stays its own forever, and it leaves that signal unblocked on workers. I want a due stop taken as soon as the host function returns, and retries that back off. The stop must keep working when the program later claims its signal, and it must not take signals meant for the program.

Today `on_stop_signal` returns right away when `t_no_stop` is set, before it marks anything. A stop that comes due inside a host function is therefore never recorded as `due`. Nothing takes it when the host function returns, and the script carries on until the engine's own code happens to be interrupted. The timer is also armed with a fixed `it_interval` of `kStopRetry`. So while the thread sits in a long host call or a name lookup, it is interrupted every couple of milliseconds. Each interruption cuts a sleep short, and the handler does not even preserve `errno` while it runs `clock_gettime` and friends.

I reorder the handler. Once the stop time has passed, it always sets `due`. It jumps only when `t_no_stop` is zero and the program counter is inside the engine. Otherwise it reschedules the timer itself. The periodic interval goes, and the timer becomes one-shot. A new `try_again_later` in the handler waits `kStopRetry` shifted left by the number of earlier tries, with the shift capped at 16, and never waits longer than the new `kStopRetryMost`. `timer_settime` is async-signal-safe, so this is allowed in a handler. The timer id lives in `StopPoint` so the handler can reach it, and `tries` is a `sig_atomic_t` there. I save and restore `errno` around the whole body. A signal whose `si_code` is not `SI_TIMER` still leaves immediately. Taking the due stop when a host function returns is done by `stop_here_if_due`. The header documents host-function returns as one of its callers, so I still need to check that the caller side actually calls it after its `NoStopHere` ends.

The signal choice is the second problem. `g_signal` is picked once. If the program later installs its own action on that signal, our timers would drive its handler. I make `g_signal` atomic and add `signal_for_run`. Before each run it checks with `handled_by_stop` that the action is still ours. If not, it adds the signal to `g_given_up` under `g_set_up_mutex` and calls `choose_signal` again, unless another thread already has. `choose_signal` only takes signals whose action is the default one, prefers those not blocked on the set-up thread (the program may be `sigwait`ing on them), and probes with a timer. After installing its handler it checks that the old action was still the default. If the program raced in, it puts the program's action back and gives that signal up. `stop_available` now also requires a nonzero signal.

Thread masks need care. `ensure` now takes the signal number and makes the timer again when the signal has changed. The old signal stays blocked on that thread, and the new one is blocked straight away. `arm` unblocks it and `disarm` stops the timer and blocks it again. On the jump path I call only `stop()`. `sigsetjmp(…, 1)` saved the mask from before `arm`, so `siglongjmp` already restores it with the signal blocked. A timer signal sent meanwhile stays pending, and the next run discards it through the `stop_at_ns` check. A signal sent to the whole process is then delivered to a thread that does not block it, so it reaches the program's threads instead of idle workers.

The remaining choice is whether to keep a shorter fixed interval or move to backoff. A fixed interval either stops too slowly or interrupts too much. Doubling gives a quick stop when the thread is about to re-enter the engine, and it stays cheap during a long wait.

Tests should pin down both behaviours. In one, a run whose deadline has already passed sleeps for a second inside `NoStopHere`. It should count at least one interrupted sleep and at most 100, then be stopped at the following `stop_here_if_due` without going on. In the other, a set of parameterized PAC scripts loop on host functions with huge strings. Each should get a `PacTimeout`, and the worker threads should go idle within a bound that stays generous for emulated machines.